The rules command tests only build and pass on POSIX systems. They set file modification times through POSIX-only calls and headers, and they expect every path in the CLI's tab-separated output to appear exactly as written. The CLI escapes path fields, so on Windows, and under Wine where the project is also checked, paths can print differently and the expected lines no longer match. These tests should build and run everywhere the CLI does, and should compare against paths the way the CLI actually prints them, so that they cover the rules preview, run, undo and explain flows on every platform.

Today this file sets file modification times through `setModified`, which builds a `timespec` pair and calls `utimensat` with `AT_FDCWD`. That is why it includes `<fcntl.h>` and `<sys/stat.h>`. None of that exists on Windows, so the file does not compile there. The expected output is also built by plain concatenation: `inbox() + "/Screenshot 1.png\t" + target() + ...`. That only holds if the CLI prints each path field verbatim. The CLI escapes path fields, though. Wherever a scratch path contains a character the escaping touches, the expected sets and prefixes drift from the real output. On Windows that is quite likely, given its separators and profile paths.

For the timestamps, I route `setModified` through the shared test helper `test::setModifiedNs` and pass `seconds * 1'000'000'000`. That way the platform-specific work lives in one place, not in each test file. The nanosecond product fits easily in `std::int64_t` for the dates these tests use. I drop the per-call `ASSERT_EQ` with the path in its message. Whether the helper reports a failed time change clearly enough still needs a look. Once both POSIX headers go, I also need to confirm nothing else in the file relied on them.

For the expected lines, the obvious option is to normalise the CLI output back to raw paths before comparing. That would test a parser I would have to write here, not what a user sees. Instead I wrap each path in `cli::field` from `cli/field_escape.h`, the CLI's own escaping. The separating tabs and the trailing status (`ok`, `planned`) or reason text stay literal, because those are not path fields. The reasons "excluded" and "a folder" are fixed words, and the explain reasons come from the test's own table. The summary check for "2 planned, 0 failed" stays as it is.

There is one edge case in the preview/run test. The first moved file gets a random twelve-character prefix, so the test matches a fixed front and then a regex for the rest. The front now ends with `cli::field(target() + "/2024/03/")`. That only works as a prefix of the escaped full target path if the escaping works per character and does not quote or wrap the whole field. The rest of that name (`2024-03-05 Screenshot 1.png`) has nothing that should need escaping, so leaving it raw in the regex is fine. I should check this assumption against the escaping code rather than take it on faith.

The tests should pin down exactly what they did before, now on every platform. Preview and run give the same three targets. The fourth screenshot stays put. Undo puts the moved files back. Explain names the first failing condition for each passed entry and lists planned copies with escaped source and target. Other files are changing at the same time to get the suite passing under Wine and older Windows, so running this file there is the real proof.